Scroll views have no way to stay pinned to the end as content grows, which chat logs and live feeds need. A scroll requested right after changing content also lands on stale extents. There is a second gap: a lazy list or grid placed inside a flex row or column does not fill the room across its scroll direction, the way a nested flex does.

The scrolling base class only learns the content size through setContentExtent. It has no signal for "layout finished," so nothing can safely scroll to maxScrollExtent afterwards. An early layout may also run before the parent has sized the item, so one scroll to the end on startup is not enough. I'm adding a hook that each subclass calls at the end of its updatePolish. In FlexLayoutItem that is both the single-run path and layoutRuns, and in LazyListLayoutItem the end of its layout. The hook checks auto-scroll after every layout. It skips starting a new animation when one is already running toward the current end. Then it drains the queued after-layout work. I move the queue out first so work that queues more work doesn't loop.

For the cross-axis sizing, the fillsCross check only recognizes a nested FlexLayoutItem of the other axis. I'm extending it to accept a LazyListLayoutItem whose scrollsVertically() matches this layout's vertical flag, still gated on a bounded cross and no fixed cross size. Tests should pin several things. Auto-scroll should reach the end after content is appended. Queued work should see the updated extent. A vertical list in a vertical flex should get the full cross extent, and a list that sets a fixed cross size should keep it.